When I join a server by invite and the server's reply names the guild only by its id, the client has no name for it and can't list it. The server's full details arrive later as a Gateway GUILD_CREATE, which the client ignores today. It should pick that event up so a newly joined server appears in the list with its name.

The GatewayEvent variant has events for ready, users, message create/update/delete, presence, voice and calls, but nothing for a guild. GUILD_CREATE's payload is mined only for voice states and members. Some servers answer an invite join with just a guild_id and send the server itself over the Gateway straight after. That event has to become a first-class GatewayEvent so the app can finish listing a server it is still joining. The event carrying a types::Guild fits better than a bare id and name, because join_invite's optional guild uses that same type. GuildCreate therefore holds one types::Guild, and I include types/guild.hpp.

GuildCreate goes into Kind before Presence. Any visitor over Kind, such as describe, needs a new arm. The parser has to find the name either at the top level or under "properties", and it emits nothing when the id or the name is empty. Tests should cover both payload forms and the case where no name is present.